In the lookalike grid's compare window, sorting the chosen picture into a category with a category button cannot be undone today, while dropping a picture into a category can. Each button sort should be one step on the page's undo stack, labelled the way a drop is.

The compare window offers one button per category. Clicking category1Button puts the chosen picture, here a2_cropped.jpg, into that category of the selection. A drag-and-drop into a category goes through the page's QUndoStack as a named command. The button path probably changes the selection directly, so it bypasses that stack and Ctrl+Z cannot reverse it. I want the button to go through the same command path the drop uses, so the undo text and the behaviour match. I do not want a second, separate undo mechanism for the compare window.

The test compareWindowSortsTheChosenPicture extends what it already checks. After the click, the page's QUndoStack should read "放入 类别 1 (1 张)". Calling undo() should then leave selection->at(0).pictures empty. The later checks still need to pass: the category buttons' labels, and one button per category. I will include QUndoStack in the test so it can find the stack among the page's children.